This helper, which polls something (probably the clipboard) until it holds the expected bytes, depends on QTest only to pause between attempts. Code that is not a test should not need the test library. The pause must still let the window keep handling its events.

The helper loops for up to 3000 ms. On each pass it calls fetch(), keeps the result in held, and stops as soon as held equals expected. Otherwise it calls QTest::qWait(20). That one call is the only reason the QTest include is in this file. qWait does more than sleep, though: it runs events while it waits. Whatever fetch() depends on, probably replies to the window or the clipboard owner, only moves forward because of that. So QThread::msleep, or a plain sleep, would starve the event loop, and every poll would see stale data until the timeout ran out.

I will replace the call with a local QEventLoop that a 20 ms QTimer::singleShot quits. I pass the loop as the timer's context object, so the timer cannot fire after the loop is gone. This needs the QEventLoop and QTimer includes, and the QTest include goes. I will add a comment saying that events keep running, so nobody later turns it into a sleep. A test should check that a value which becomes available only through event processing is still returned before the 3000 ms limit.